The test helpers still use the old Delphi-style class names for the application's windows and settings: TPlexwarpF, TOrdinationWindow, TSettings and TIniFile. The production classes have been given plain descriptive names, so these helpers no longer match the code they exercise and probably no longer build. The monkey-walk checks, including its invariant checks, should refer to the windows and the settings store by their current names and keep checking exactly what they check now.

MonkeyWalk::Violations binds the main window as a const TPlexwarpF reference. It looks up the ordination window that owns each open deformation view through qobject_cast to TOrdinationWindow. It also reads the settings back through a TSettings pointer and TIniFile::Parse. The same module's StartMainWindow, Step, RandomStep, Candidates and AddPlotCandidates use the old names too, as do the plot-dialog coverage fixture and the HiDpi and window-title tests. So this is a project-wide rename, and every one of those places has to move to the new names together: MainWindow, OrdinationWindow, DeformationWindow, PlotWindow, PlotArea, RelativeWarpOrdinationWindow, SettingsStore and IniDocument. A file left on the old names would probably stop compiling.

I am keeping it a straight type rename, with no aliases or typedefs for the old names. Keeping the old names alive would hide stale uses and leave two vocabularies in the tests. Nothing else in the checks changes. The gauge visibility test, the rule that a view needs a visible owner with VisPoint or VisSeq, and the comparison of the parsed file text against ini().Text() all keep the same conditions and messages. The object names used with FindForm, such as "RelativeWarpOrdF", are strings, not class names, so they stay as they are. No new test is needed: the existing monkey-walk, coverage, HiDpi and window-title tests building and passing unchanged is what pins the rename down.